Opening a sync session quietly uses the real clock and the real file system. So a pass decides whether a change has settled, and how long to wait after a locked drive answers, by wall time, and tests cannot steer either. Today the run loop tests backdate file times by hand just to make a file look settled, and they cannot check a locked-drive pause without actually waiting. Whoever opens a session should decide which clock and file access it uses. Production keeps today's behaviour, and tests can drive time themselves.

Right now `open_session` takes only a `Config`. It takes the state folder lock, opens `state.db` and hands back a `Session`. Nothing at that point says where time or file access come from, so everything downstream of the session probably reaches for the system directly. The run loop tests show the cost. They have a `settle` helper that calls `utimensat` to push a file's times back to a fixed point in the past. That is the only way they can make a file count as old enough to send. The "too new to send yet" case only works because a freshly written file really is fresh on the wall clock.

The cause is that the session owns no clock and no file-system handle, so the settling check and the pause after a locked answer cannot be run on a test's time. I want the caller to say, when it opens a session, which file system and clock the session uses. The loop then works on the session's clock instead of the process-wide one. Once that holds, a loop test can stamp a file "now" on its own clock and advance that clock by a settling interval. It can then fail an upload with 423 a couple of times and check the timing of the end-of-pass status. The expected gap is exactly two locked pauses, measured on the loop's clock, with no real sleeping.

I could instead keep the one-argument `open_session` and give the clock and file system defaults, or add setters on `Session`. I'd rather make them required arguments. A default would let production code and tests keep silently using the system, and that is the hidden dependency I'm trying to remove. Setters would leave a window where a session exists without its clock. With required arguments, each caller states its choice in the one place the session is born. For the many callers that really want the real thing, passing `system_file_system()` and `system_clock()` (or whatever the production accessors end up being called; that needs a look) is short and explicit.

That means touching every call site. Most are tests: the session tests in this file (lock refused in-process and across `fork`, signed-out leaving no lock, pair token folders, plain-name pair ids, reload), plus the pair-sessions, listing, placeholders, worker, worker control, startup and sync-root loop fixtures. They only care about locking and identity, so they pass the system implementations. In the forked child I build the arguments inside the child, unlike the `Config` copy already taken before the fork. The production first-plan job also passes the system pair. Any other production opener, such as the worker's session refresh and pair config handling, still needs a look to make sure the loop's clock reaches it rather than the system one.

In the run loop tests, `settle` and the `fcntl`/`sys/stat` includes go away once the fixture can stamp files on its own clock. Checking statuses by index is also fragile now, because "Looking" notes interleave with end-of-pass statuses. A small helper that keeps only the end-of-pass statuses makes the assertions stable.

The tests should pin down a few things. The come-again pass reports `again` with nothing sent. It is followed three seconds later by a pass that sends the one file and does not ask again. A locked drive delays the pass by one pause per locked answer on the loop's clock, and the file still arrives intact. Separately, the lock tests must keep passing unchanged with the system implementations. That shows nothing about locking moved with the new parameters.